The loader-based test loop only registers and unregisters networks, so it never exercises neurons, connections or the input matrix through the dynamically loaded library. Make those entry points (AddNeuronsToNet, AddRandomConnectionsToNet, AddRandomBackConnectionsToNet, InitNetInputMatrix) loadable and covered by the same repeated loop.

Today the loop in main seeds the generator with Randomize, calls RegisterUsage with an id cycling over seven values, then UnregisterUsage, checking each returns 1. That covers the registry's lifetime but none of the new network-building calls. So the loader struct and rcnet_load also have to resolve the four new symbols, or the test cannot reach them at all. Between register and unregister I want to add neurons of a type from 0 to 3 with a count of 1 to 3, one forward link, one back link, and then the input matrix for two inputs.

The edge cases come from the header contract. Type 3 is in range, and an out-of-range type would still return 1. A single random link always fits, because even a reservoir holding one neuron has one ordered pair. The documented behaviour is still a return of 1 with a reported reason, so expecting 1 is correct. The test should pin down that every call returns 1 on a live id across many seeds, with teardown after each build.